Starting an unquoted command now fails with "program file not found" whenever a blank comes before any ".exe", even one inside an argument such as /in C:\setup.exe, or one inside a longer name. Such commands should start normally. Only refuse when a different, shorter-named program would start instead.

Today FindProgramFile uses FindExe, which returns the first ".exe" anywhere in the text, in any case. If a blank comes before it, the text up to that ".exe" becomes the program file, and a missing file is logged and refused. That breaks in three ways. An ".exe" that sits inside a longer name still matches. An ".exe" that sits in an argument is taken as part of the program path. And a missing full path is refused even when the system would still start the command as written.

I will end the program path at the first ".exe" followed by a blank, a tab or the end of the text. A character that no file name holds, such as '/', '*', '?', a quote or a colon after the drive's, means the command names no ".exe" program. I will then check for a blank only in the text before that end. When the path exists, it is the program file. When it does not, I try each blank-ended prefix with ".exe" added, which is the order the system uses. If one of those files exists, I log it and return 0. Otherwise pszProgram stays empty and the command starts as it stands. I also need to update the header comment. Tests should cover an argument path, ".exefoo", a missing path with no shadowing file, an existing shadowing file, and an over-long path.